Callers of the language-save function find the failure awkward to inspect. It is a variant that can only be read through a type-based get or a visitor. Callers want a plain failure value that says which kind of failure happened and carries the system error when the cause was the system, so that checks and tests read simply.

Today SaveFailure is a std::variant of SaveError, which has only invalidLocale, and SystemError. Every caller has to use std::get<SaveError> or a visit just to learn whether the locale was refused or the filesystem failed. The test that checks refusal of non-exact codes such as "zh-hant" or "en-US" has to write std::get<SaveError>(refused.error()). A misplaced get would throw instead of failing cleanly. I am turning it into a small struct with a kind field and a SystemError field. I am adding a system value to SaveError so the kind alone tells the two cases apart. The system field only means something when kind is system, and I will say so in a comment beside it. That lets the variant header go.

The cost is that nothing stops a reader from looking at system when kind is invalidLocale. I accept this because the comment documents it and the usage stays flat. The save implementation probably needs updating so it builds the struct in both failure paths, with kind set to system wherever it now returns a SystemError. Any other callers that visit or get on the variant need a look too. The test should check that refusing a bad code yields kind invalidLocale and leaves the existing file unchanged, which the existing test already does once it reads .kind.